When text or lines are drawn on a painter-backed surface, such as printed output, their colors come out wrong if the color is a system color rather than a plain RGB value. Text canvas images also ignore their back color. Output on paper should use the right resolved colors and keep the background.

Today PainterSurface::PrintText sets the pen from ToQColor(ForeColor()), and DrawLine builds its QPen from ToQColor(color). ToQColor probably turns an OleColor straight into a QColor, and for system color values it likely resolves them against the screen palette or not at all. That is wrong for a surface that ends up on paper. The fix is to route both calls through PaperColor, which comes from the system-colors code and resolves an OleColor the way paper output needs. I will not change ToQColor itself, because screen drawing still depends on it. Plain RGB values should probably pass through unchanged, and that is worth checking.

The same gap exists in TextCanvas::Image. It returns the finished picture without its background. I will record a new QPicture that fills the frame with PaperColor(*backColor_) only when backColor_ is set, then draws the finished picture on top. Tests should check that PrintText and DrawLine with a system color use the resolved paper color, that an RGB color is unchanged, and that an image is filled only when a back color exists.